The flowers-beat scene does GPU work that changes nothing on screen. Every frame it clears and redraws the picture-in-picture inset even when that inset is scaled to nothing. It also composites the whole text layer even when the letters cover only a small area. The goal is to skip or narrow that work, since it costs frame time, without changing any pixel of the output.

Right now the scene always clears layer3 to white and draws scene.black into it through flowersOrigShader. Then it composites layer3Sprite at scene.pipScale, even when the scale is zero and the inset therefore covers no pixels. It also composites layer1 through rainbowShader over the full sprite, although startedEndedText only writes letters into part of it. compositeLayer now takes an optional drawn area and clips to it with a margin. LetterText now records drawnArea while drawing. So here I pass startedEndedText.drawnArea, the same way the other text scenes do.

For the inset I gate on worthDrawing(scene.pipScale > 0.f) rather than a bare check. That way, turning off drawingShortcuts keeps the old full-work path for comparison. I compute the result once and use it for both the clear-and-draw into layer3 and the composite, so the two cannot disagree. One edge case is an empty drawnArea when the text is inactive; compositeLayer already skips that unless shortcuts are off. A test should render frames with shortcuts on and off, with pipScale at zero and above zero, and check that the images match pixel for pixel.